GIF support still needs giflib at link time, while WebP and AVIF already have their libraries opened only when a file of that kind is read or written. A machine without giflib therefore cannot use the tool at all, even for PNG or JPEG work. GIF should work the same way as the others: nothing about giflib matters until a GIF is actually read or written. If giflib is missing, that GIF read or write should fail cleanly with one line such as "GIF files cannot be read: giflib cannot be loaded: …" (or "…cannot be written…"), and other formats should be unaffected.

Today the GIF reader calls giflib directly. DGifOpen, DGifGetRecordType, DGifGetImageDesc, DGifGetExtension and DGifGetExtensionNext, DGifExtensionToGCB, DGifGetCode and DGifGetCodeNext, GifFreeSavedImages, GifErrorString, and DGifCloseFile in GifCloser are all plain calls. The writer does the same with EGifOpen, EGifCloseFile, GifMakeMapObject, GifFreeMapObject, GifBitSize and GifErrorString. Each of these is a symbol the dynamic linker has to resolve when the program starts, so a missing libgif stops every run, whatever format it involves. WebP and HEIF do not have this problem, because their functions come through a table that is filled from a SharedLibrary when first needed.

The shared-library header already has most of what I need. ResolveSymbol fills a function-pointer slot. I am adding LibraryTable, which loads once under a mutex, publishes the result through an acquire/release flag, and tries again after a failed load. I am also adding OpenSharedLibrary, which turns an out-of-memory into FAILURE_OUT_OF_MEMORY and a failed dlopen into FAILURE_UNSUPPORTED with the caller's prefix followed by the loader's error text. So I will write a small giflib header that declares a table of giflib function pointers, a LoadGiflib(doing, failure) that returns the table or nullptr, and a Giflib() accessor. Each call site then becomes Giflib().Name(...). I will keep the giflib header itself for the types and for constants such as GIF_ERROR, D_GIF_ERR_WRONG_RECORD and GRAPHICS_EXT_FUNC_CODE, since those are compile-time values and need no symbol.

There is an obvious alternative: wrap each giflib function in its own lazily resolving stub. I prefer to load once at the entry point. Open is the single place where a reader or writer can turn down the work with a proper Failure, so GifReader::Open calls LoadGiflib("read", failure) and GifWriter::Open calls LoadGiflib("written", failure) before anything else. The verb goes into the message, giving "GIF files cannot be read" or "GIF files cannot be written". After Open succeeds, every later call through Giflib() finds the table already loaded. That includes the closers' destructors, MapOf's GifBitSize and GifMakeMapObject, and the error path's GifErrorString.

There are some edge cases to keep in mind. The service's workers may open GIFs at the same moment, and the table's lock covers that. A load that runs out of memory must not be cached as final, and LibraryTable clears itself and retries on the next call. GifCloser only runs on a non-null pointer, which exists only after Open has loaded the table, so it never touches an unloaded table. Giflib() reached without a prior load probably goes through the "loaded now if no caller has yet" path and ends in EndForMissingLibrary. That would be a programming slip, not an expected path. In the writer, the library check comes before the sampleBytes and size checks. I think that order is right, because without giflib there is nothing useful to say about the canvas.

Beyond the two codec files, the build probably still links libgif directly. That needs a look so that the binary no longer carries a hard dependency. The table also has to list every giflib function either file uses, including GifBitSize, which is easy to forget because it is trivial.

The missing-library test should pin this down. A gif_read case converts a small two-colour GIF to PNG, and a gif_written case converts a PNG to GIF. Each should expect exactly the one stderr line naming /nonexistent/libgif.so.7. The existing png_needs_none and png_to_jpeg_needs_none cases should keep passing now that giflib is no longer linked. To build the input I can use the GIF test helpers: a 24×16 checkerboard frame written with EncodeGif and WriteGifBytes.